Every time the engine reads a B+ tree page it builds a page index, and today that index keeps its cells in a heap-allocated vector. A single row lookup in fetch_row and each step of a descent therefore allocates memory. Looking at a page should not allocate. The behaviour of lookups, deletes and scans must stay exactly the same.

Today fetch_row calls bpt::index_leaf on the leaf page, which returns a Result holding a PageIndex. Its cells member is a std::vector<CellRef>, so every leaf we index costs an allocation, and descents index every page they pass through. The fix is to give PageIndex fixed inline storage. A CellRefs buffer sized by kMaxCellsPerPage, with CellRef left without member initializers, means creating one costs nothing. Returning such a large object by value inside a Result would copy every cell in use. So index_leaf, index_interior and index_page instead fill a caller-owned PageIndex passed as an out parameter and return only a status. The cursor can then reuse its index_ member directly.

In fetch_row I declare a local bpt::PageIndex, pass it in, propagate the status error, and switch from index-> to index. everywhere. That covers lower_bound, the size check and the cell lookup. The lookup logic itself does not change. Because CellRefs::push_back does not check capacity, the indexers have to check the page's cell count against kMaxCellsPerPage first. A test should pin down a lookup on a full leaf, a missing key, a key past the last cell, and a rejected corrupt cell count.